The collection import, staging, publish, rename and delete operations report every failure as a bare message string. A caller that wants to tell a cancelled import apart from a real failure, or handle some failures differently, has nothing to go on except the wording of the message. These operations should report failures in the project's shared error form, the same one the version and workspace code now use. Cancellation in particular should come back as the shared cancelled-step error rather than as its text. The messages users see must stay as they are.

Today every entry point in this import code returns a std::expected with std::string as its error type. That covers regular_file_size, take_plain_bundle, check, fill, start_import, read_into_staging, both overloads of import_collection, stage_collection, publish_staged, discard_staged, user_store, rename_collection and delete_collection. When the stop token fires, cancelled() builds a string from cancelled_step_text. A caller that wants to know whether an import was cancelled or really failed can only compare that text. The version and workspace code, BundleCheck, and Finishing are all moving to the Error type from core/support/errors.h. This file calls check_place, put_in_place, check_folder_name and the staging calls, so it has to carry the same type through. Otherwise each of those results would need converting back to a string at the boundary, and the structure would be lost again.

The cause is simply that the error type was fixed as std::string everywhere, so there is nowhere to say what kind of failure happened. The fix is to change each std::expected<..., std::string> in this file to std::expected<..., Error>, including the return types of the two lambdas passed to read_into_staging. The other way would be to keep strings here and wrap them into Error only in the command layer. But callees such as check_place and Staging::publish already hand back Error, so unwrapping and rewrapping would throw away exactly what the change is for. Cancellation is the one place where the kind matters now, so cancelled() returns cancelled_step_error() rather than building its own value from the text.

Most sites keep their message text unchanged. Examples are "Error reading " plus the file label and "This system has no collection store for added collections". That relies on an std::unexpected holding a std::string or a string literal converting into std::expected<T, Error>. Error therefore has to be constructible from std::string and from a literal, and I should confirm the constructor allows that. Where a function's return type is std::unexpected<Error> itself, as in cancelled() here or Workspace::failed elsewhere, there is no such implicit step. The value has to be built as an Error directly. I also need to look at bundle_too_large: it now feeds a std::expected<void, Error>, so its result must be an Error or something that converts to one.

Success values do not change. delete_collection still answers a std::string message on success, and only its error side changes. The results of request.check_bundle now arrive as Error through BundleCheck, and I should make sure check passes them on untouched. Wrapping them again would lose whatever kind they carry. discard_staged still answers success even when the staging cannot be reopened.

Outside this file, the header declarations, the version module and the workspace code are changing alongside it. Every caller that formats these errors, such as the command layer that writes JSON replies, probably reads .error() as a string today. Those callers need a look to see whether they print the message through Error or now test its kind. The header comment on import_collection still says the import ends with cancelled_step_text, and it should be reworded to match the cancelled-step error.

Tests should pin down three things. First, an import stopped through StopToken returns an error equal to cancelled_step_error(), not just one with the same text, and adds no collection. Second, ordinary failures keep their exact messages, such as a missing file or an unusable name passed to rename or delete. Third, a refusal returned by a BundleCheck reaches the caller of import_collection unchanged.